The game handler's log entries are plain text, so anything reading the log has to parse sentences to learn what happened. Level changes and ban-list kicks should reach the log sinks as structured events with named fields: from, to, next level and why the level ended; and for a kick, the player's id and name, the reason and where it came from. Players joining and leaving are not logged at all and should be. The console view should keep the same lines it shows today, and joins and leaves need not appear there.

Today `LogLevelChange` builds the current level's name and writes one of two plain lines, "Level changed to %s; next: %s." or "Level changed to %s.". The `ended` name and the `why` reason are used for other things but never reach the log. `QueueIfBanned` writes "Added %s to kick queue..." and passes the client id it has in hand only to the kick queue, never to the log. `HandleStateUpdate` rebuilds the roster, shows it and hands it to `m_Parts.m_Facts.SetPlayers`, but never notes who came or went. A sink that wants machine-readable records gets only free text, and for joins and leaves it gets nothing.

The console log now takes events: a name, a level, fields, a message, and a flag that says whether the message is also a plain line for the view. The formatted overload keeps that flag on, so I can move level changes and ban kicks onto it and keep their text unchanged. For a level change I send from, to, next and reason. Next is an empty string when there is no following level, so the field set stays the same in both branches. I build the fields once, before the branch, and move them into whichever call runs. The reason needs a stable word, so I add a small mapping from `LevelEnd`: operator, frag_limit and time_limit, with "game" for anything else. For a ban kick I send the id, the name, reason "banned" and origin "ban list", under the same kicked-event name the session's `Boot` uses. That way both kinds of kick read alike downstream.

Joins and leaves come from comparing two rosters. Before `SetPlayers` I take the old roster from `m_Facts` and copy the new one, because the new one is moved into `SetPlayers`. I log after the call, so anything that reacts to a join can already find the player in the facts. I count a player as the same only when both id and name match. A client id can probably be reused by someone else, and a rename is really a different person from the log's point of view. So a changed name becomes one leave and one join, and I say so in a comment. Leaves go out before joins, so a slot handed over shows the old player leaving first. These events are built with the plain-line flag off. They reach the sinks, but the view and the capture path never see them, which keeps the console as it is. The message still reads "<name> joined the game." for sinks that print it.

There are some edge cases. A first update after hosting starts compares against an empty or stale roster, so every player present may be reported as joining. That is probably acceptable, but I will check what `Roster()` returns at that point. Two entries with the same id and name are matched by `any_of`, so duplicates produce no events. The copies cost two small vectors per update.

Other files move with this. `ConsoleLog` needs the event overloads, and it masks secrets in text fields as well as in the message, so names and levels pass through that masking. The sinks need `WriteEvent`, the event-name constants for level change and player joined, left and kicked must exist, and the header must declare `LogPlayerChanges`. The level-reason mapping is a free function here, and I should check that it does not clash with another definition elsewhere.

Tests should cover these points. A level change with and without a next level should keep the plain text and carry all four fields, with an empty next when there is none. Each `LevelEnd` value should map to its word, with the fallback "game". Roster updates should yield joins and leaves, and a rename should yield exactly one leave and one join, with nothing appended to the view. A banned player should produce one kicked event with id, name, "banned" and "ban list", and still be queued.